In the splitter base, the pane add and remove operations are two copies of the same logic: bounds check, set the pane flag, recompute bar kinds, recalc bars. They differ only in the value stored. I want a single shared path so a fix to either one can't be made in one place and missed in the other. Behaviour must stay as it is.

Today SECSplitterBase::AddPane and RemovePane each reject nRow or nCol that is 3 or more or negative, returning FALSE. Otherwise they set m_bPane at index (nRow ? 2 : 0) + (nCol ? 1 : 0), call ComputeBarKinds and RecalcBars, and return TRUE. The only difference is TRUE versus FALSE. I'll move the body into one protected helper that takes the presence value and make both public calls one-line forwards. I prefer this to having one call the other, because neither is a natural special case of the other. Declaring the helper protected lets derived splitters use it without widening the public interface.

The odd bound stays exactly as it is. Indices of 0 to 2 are accepted and any nonzero value counts as the second row or column, so 2 behaves like 1. That is existing behaviour and not mine to change here. The header needs the new declaration. A test should check that out-of-range inputs return FALSE and leave m_bPane untouched. It should also check that add then remove on each of the four slots flips the right flag and returns TRUE.